Once an upload finishes, its row says the story has been uploaded, but it says nothing about the Facebook post that was asked for. Users cannot tell whether the post is still pending, was made, or failed, and they cannot try it again. Three other things mislead users. A transfer that stops moving still counts down toward "0:00". Deleting an upload whose site already holds the whole movie is described as deleting an incomplete upload. Resuming from a row can touch the row after it has gone. Each row should tell the truth about its state and offer the right next step.

Today the row's updateControls shows one fixed sentence when an upload succeeds: the story was uploaded and the video is being processed. The task used to make the wall post inside completeUpload, before the finish was announced, and the row never heard how it went. The task is changing so the post runs as an ordinary asynchronous request after the upload ends. It gains a wall-post state, an HTTP status and a wallPostChanged signal. The row now has something to show, and it has to listen for it.

In enableTaskConnections I connect wallPostChanged to updateControls, and disconnect it again, in the same way as transferStateChanged and retryUnderWayChanged. This lets one rebuild path handle every update. In the success branch I keep the existing sentence and add a second line. That line says "Posting to Facebook..." while isWallPostUnderWay() holds. If wallPostFailed(), it says in red that the post was not made, followed by the cause from a new wallPostFailureText(state, httpStatus). That function maps not-signed-in, no connection, no answer, refused and unconfirmed to short sentences. A refusal quotes the HTTP status only when it is positive. I could have reused failureText, but those causes are about the transfer, and mixing the two would blur which part failed. A "repost" link calls the task's postToWallAgain() and rebuilds the row. I leave the link out for the not-signed-in case, because a retry without a session would fail the same way, and a share is what asks for a sign-in.

The second problem is the countdown. When bytes stop flowing, the stopwatch keeps counting to "0:00", which suggests the upload is nearly done. Before startWork I give the stopwatch a stall text, "Waiting for %1...", naming the task's service. If the service name is empty, I fall back to DirectSharingService::kTravlenUploadService. I pass a delay along with the text. The stopwatch needs to accept that stall text, and that part still needs a look. The delay lives in a file-level variable that starts at kStallDelayMs and can be changed through setStallDelayMs/stallDelayMs. Tests can then shorten it instead of waiting out the real delay.

Third, the delete question. When the task's isBodyDelivered() says the site already has every byte, "has not completed" is wrong, because the site may publish the movie whatever happens locally. In that case I ask a different question that says exactly this. The existing guard after the nested message box, which checks self and task, stays as it is.

Fourth, the resume path. list->resumeTask may start the next upload's sign-in check, and that check can run the event loop, so the row can be destroyed before the call returns. I hold a QPointer to the row and call updateControls only if the row still exists. The repost path calls updateControls directly. postToWallAgain probably only starts an asynchronous request, but that is worth confirming.

A test should pin down the row text for each wall-post state. It should check the "Posting to Facebook..." line while the post is under way, and that each failure shows its own cause sentence. It should check that the refusal text includes the HTTP code only when one is known. It should check that the repost link is present for every failure except not signed in, and that clicking it moves the row back to "posting". A short stall delay should make "Waiting for …" appear once a transfer stops. The delete question should differ once the body is delivered. Resuming while the row is torn down must not touch the dead row.